The context's accessors for the bound renderbuffer and draw/read framebuffers only hand back raw pointers. GL-facing lookups should report GL_INVALID_OPERATION when no renderbuffer is bound, while internal code and tests still need a silent read of each binding that never raises an error.

Today currentRenderbuffer, currentDrawFramebuffer and currentReadFramebuffer just return whatever is bound, or null. I want currentRenderbuffer to become the checked lookup entry points use: it sets GL_INVALID_OPERATION and returns null when nothing is bound. That name is then taken, so I give the plain reads their own names: renderbufferBinding, drawFramebufferBinding and readFramebufferBinding. I rename the framebuffer getters too, so all three plain reads follow one pattern and are not confused with the checked one.

MGLRenderer needs to move to the plain reads. renderCommandEncoder and presentDrawable already call mglSetError with their own messages when the binding is null. If they went through the checked lookup, presentDrawable would set two errors. Other callers of the old names probably exist and still need a look. The Defaults test checks a fresh context. It should read the plain bindings and expect null for each. That way it confirms the starting state without recording an error as a side effect.